File New's read of the init data beside the program behaves differently from opening the same files. When a journal beside the init files cannot be read, the init read takes the files at their own names even if a stopped save stands beside them, so it may take files from two saves. It also stays silent where an open of the same files warns that they may be mixed. The init read should follow the open. Where the journal cannot be read beside a stopped save, it should read nothing and say why, naming the journal. Where the open warns of mixing, it should give the same warning once. Otherwise it should stay silent.

The parameterised fixture `InitReadStates` runs File New through `NewData` under a `test::UiScript`, so any message fails the test. `DataOfTheOpen` opens a copy of the folder inside a `MessageLog` whose contents are thrown away. In the test body, when the fault lies on the journal name (`journalUnread`), the copy loses its journal before it is opened, whatever base state it has. The expectation is therefore that an unreadable journal always falls back to the init files at their own names, and silently.

That expectation is the problem. A journal the user cannot read tells us nothing about which version stands. If the other files of a stopped save sit beside the init files, reading the own names can mix two saves. An open of the same folder reads nothing in that case. The init read also keeps quiet where the open says the files may be of two saves. `ReadInitFiles` already gets a `why` from `ReadGroupAsItStands` when it finds no version, so it can report the reason rather than returning `kReadError` silently. The tests need to require that behaviour.

I keep the open as the single reference rather than giving the init read rules of its own. The fallback to own names stays only where the init files stand alone (`mBase == Base::kAlone`). In that case the copy still loses its journal and a fault is not counted against the open. When the journal is unreadable and there is anything else of a save beside the init files, the open of the faulty copy must give `mDefaults`. The init read must then say exactly `InitNotReadMessage` for the init data path, with the journal path and the reason. I cannot compare the open's messages with the init read's word for word, because the open names the copy's path. So I detect the mixing warning by the language text `MSG 9207` inside any logged message. The init read is then expected to say `InitMayMixMessage` with its own path, and nothing otherwise.

Several edge cases need care. The reason string depends on the fault: "Permission denied" for `Object::kUnreadableFile`, and "Input/output error" otherwise. I compare against the open's mixing warning only where `read == opened` and the result is not the defaults. Outside that, the two reads did not take the same files, and the warning need not match. Whatever happens, the init read says at most one thing, which I assert before the other checks of what it says. Inside `DataOfTheOpen`, the files that the open saved into a fresh init folder stand alone and whole. Reading those must be silent, and asserting that there catches a spurious warning.

For the plumbing, `NewData` swaps its `UiScript` for a `MessageLog` and stores the texts in a new `mTold`. `DataOfTheOpen` records `mOpenSaidMayMix`. The test body copies `mTold` before the later `NewData` call inside `DataOfTheOpen` overwrites it. The file needs `core/file_messages.h` and `core/lang_texts.h`, and its header comment must describe the new rule. The stopped-save test and the "beside" test change in the same way: they capture what the read says and check it against what the open says. `ReadInitFiles` gains the not-read message and a comment describing it.

The tests should pin down four things for every state and every faulty object. The init read changes nothing in the folder, makes no disk-changing call and takes no lock. It says at most one message. Beside a stopped save, an unreadable journal yields defaults and a not-read message naming the journal and the errno text. Where both reads agree on real data, the mixing warning appears exactly when the open gives it.